The top-eigenvalue upper bound for a group's Gram block is worked out in two places that disagree. The group Lipschitz cache carries its own private Jacobi routine plus a trace/Gershgorin fallback. The weighted group constants borrow an eigenvalue helper from the penalty code and repeat the same fallback inline. Test code also has to reach into the penalty namespace for a symmetric eigensolver. I want one shared, general linear-algebra home for these routines, used by both callers, so step sizes stay consistent and correct. The current behaviour must hold: zero blocks give zero, NaN passes through, and tiny-scaled columns resolve accurately.

Today `group_lipschitz_cache` forms each group's Gram block B^T B / n with `dgemm_colmajor` into a `std::vector<double>` sized through `checked_mul`. It then picks between two helpers in its anonymous namespace. For k up to `kExactEigenMaxGroup`, `jacobi_top_eigen_bound` runs cyclic Jacobi sweeps, up to 100 of them, until the off-diagonal Frobenius mass drops below 1e-15 of the block's Frobenius norm. It returns the largest diagonal entry plus that residual off-diagonal norm, which is an upper bound by Weyl. Above that size, `gram_bound_large` returns min(trace, largest absolute row sum). The weighted least-squares path, `weighted_group_constants`, does the same split with different code. It calls `penalty::max_eigenvalue` for small blocks and inlines the trace/row-sum bound for large ones.

The problem is duplication with drift. Two callers compute what should be the same quantity, a safe upper bound on the top eigenvalue of a PSD block, using different algorithms and tolerances. The small-block branch of the weighted path depends on a penalty-module helper for a job that has nothing to do with penalties. It pads the result by 1e-12 relative, which suggests it has had to compensate for an estimate that could land slightly below the truth. The tests for glasso show the same leak: they need `penalty::jacobi_eigh` just to check that a precision matrix is positive definite.

I will move the eigen routines into a linear-algebra header, `dunmo/linalg/eigen.hpp`. It will hold the symmetric Jacobi eigensolver and a single PSD top-eigenvalue bound that takes a `MatrixView` and the exact-size threshold. Both callers then reduce to one line each. I prefer this to promoting the private helpers of this file into a header as they are. Those helpers work on a raw vector with manual indexing. The weighted path already builds a `Matrix` and passes a `MatrixView`, so the shared routine should take that type. That means the Lipschitz cache switches its scratch buffer to `Matrix(k, k)`. Size overflow checking presumably then falls to the `Matrix` constructor, which I should confirm before dropping `checked_mul` here.

The edge cases must survive the move. A zero block returns exactly 0. A block containing NaN must still return something the caller sees as NaN. The Lipschitz cache relies on that through `bound > 0.0 || std::isnan(bound)`, while the weighted path maps non-positive results, and NaN, to 0. The Jacobi tolerance has to stay relative to the Frobenius norm so that tiny-scaled columns converge as well as unit ones. The guards against huge rotation ratios and near-zero pivots should carry over. For large k the result must still be min(trace, max row sum), and the threshold stays `kExactEigenMaxGroup` in both callers.

Elsewhere, the weighted-constants file swaps its `penalty/prox.hpp` include for the new header and keeps its 1e-12 padding. The glasso tests include the new header and call `linalg::jacobi_eigh`. Any other users of `penalty::jacobi_eigh` or `penalty::max_eigenvalue` still need a look, either to migrate them or to leave forwarding declarations in the penalty code.

Tests should pin the contract down. On random small PSD blocks the bound must be at least the true top eigenvalue and close to it. That should hold for blocks scaled by something like 1e-150 as well as at unit scale. A zero block must give 0, and a NaN entry must give NaN. For blocks larger than the threshold the result must equal min(trace, max row sum). An end-to-end check should show that both solvers produce the same per-group constants as before, apart from the weighted path's padding.